In the King Of The Ring bracket, a commentary line that wraps onto two rows is drawn from the top of its box, while one-row lines sit in the middle. The text therefore jumps as Space steps through the night. A wrapped line should sit where a one-row line does. The screen snapshots should cover this case.

Today the label renderer's middled treats any word-wrapped caption wider than its area like multi-line text and returns false, so the bracket's centred commentary box puts a two-row line at the top. The playback screen reads from the top anyway, so only the bracket visibly jumps. I am changing middled so that wrapping alone no longer moves a caption. It still reads from the top when the area is four lines high or more (a text panel), when the text contains a newline, or when the wrapped height overflows the area. A narrower fix that special-cased the bracket's label would leave other boxes inconsistent.

In this snapshot table the old "bracket" entry's comment says three names are revealed after 18 lines, but it is really two. I am fixing that comment. I am also pulling the repeated setup into a kingOfTheRingAfter helper and adding "bracket_wrapped" at 19 lines, the line that reveals the third semi-finalist and wraps onto two rows. Other tests should pin down that a wrapped line's centre matches a one-row line's centre in the bracket, and that its top row stays put in playback. They should use a shared inkRows helper.